Several source files have drifted from one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Short switch cases sit on one line in some places and are split across lines in others. Some function definitions open their brace on the signature line while most put it on its own line. Tiny one-statement functions and loops are spread over several lines. I want the alien, bullet, paddle, brick, image and collision sources brought into one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TAlien::UpdateAlien the boundary test for the next position is split over two lines at a narrower width than the surrounding code. The `if (outside && launching == 0)` with its single assignment also takes two lines. In CheckCollision the switch on RandomInt mixes styles: cases 0 and 1 and the default are one-liners, while case 2 is spread out. The ImagesCollide call in CheckBulletCollision wraps early too. The other files show the same drift: compressed case labels in TBrick, signatures wrapped short in the image header, collision helpers with the brace on the signature line, and small bodies like DrawBullet and the DrawLives loop spread over several lines. No single rule set explains all of it.

The plan is to apply one formatting policy everywhere rather than hand-edit the worst spots. That policy has a wider line limit, every case body on its own lines with its break, the opening brace of a function body on its own line, and short single-statement bodies joined onto one line. Touching only a few places would leave the mix in place, and the next run of the formatter would churn again. Tokens must not move. Every condition, including the `outside` expression with its `w / 2` terms, keeps exactly the same operands and order, and the "As designed" comments stay next to the code they describe. The same goes for the realigned ternary in PaddleRight and the reflowed ImagesCollide and TImage declarations.

Since nothing semantic changes, verification is mechanical. The project should build cleanly, and if there are existing tests they should still pass. A formatting check run over the touched files should then report no differences. That proves the style is applied consistently and that repeated runs are stable.